Today one user can attach any number of devices whenever the project's own limits allow it, so a single user's record, and the cost of each of their attaches, has no upper bound. The server should enforce its own per-user cap. An attach past that cap should be refused with 409. Separately, one e-mail address or phone number that is shared by many users can be sent one-time codes without limit, and that should be capped per hour too.

Right now the Service config carries cacheUsers, audit retention and thread counts, but nothing that bounds the number of devices per user. Code sends are limited per challenge and per user, not per destination. So I add maxDevicesPerUser to the Service config, defaulting to 100 with 0 meaning no bound, and mirror the AppConfig field. The attach path then copies it into AttachInput.maxDevices. I keep this as a server-wide setting and don't fold it into project settings, because the point is to hold the instance's cost down whatever a project configures. The rules report the refusal as full, with nothing changed. Devices that have gone quiet past their grace are cleared before the cap is checked. An attach of a device that is already attached still goes through.

For destinations, Service gains a DestinationSends member and passes a pointer to it in CodeContext. It is one shared book per instance, and it needs a bound on how many destinations it holds. The tests should pin down the full case, re-attaching at the cap, room being freed by grace, the hour window, and eviction of the least recently counted destination.